When an engine has exited but something it started still holds its output pipes, the run keeps waiting for those pipes. Two things go wrong. If the program shuts down during that wait, the leftover helper is never stopped and outlives the program. And a run whose engine has already finished can still be reported as stopped, by the limit, the flag or a newer run, only because its readers were a moment behind. Helpers should never survive shutdown. A finished engine's result should stand unless something is really left running, or the pipes stay open for a long time.

Today `run_engine` resets `state.child` as soon as the engine's exit is polled, then loops until both reader futures are ready, calling `stopped()` on every period. `stopped()` enforces the flag, the limit and a newer run, and kills the engine's process group. Shutdown goes through `stop_running_engine`, which only resets `state.child`. Once the engine has exited, nothing in `ProcessState` records that a group may still hold the pipes, so shutdown has nothing to kill. Because `stopped()` runs even when the group is already empty, a limit that expires during the brief gap before the readers see EOF turns a good result into a stop.

My plan is to keep the ended engine's group id in `ProcessState` (a new `ended_group`, -1 when unset) right where the child is reset, under `child_mu`, and have `stop_running_engine` also call `platform::stop_process_group` on it. When the pipe wait ends, either normally or through a stop, I clear the field under the lock, but only if it still holds this run's pid, so a newer run's value is never overwritten. For the lag problem I add `platform::process_group_alive` (`kill(-pid, 0)`, with EPERM counting as alive). While the group is empty and less than `kReaderGrace` (2 seconds) has passed since exit, the loop skips `stopped()`. `finished()` already waits `period` on each pass, so the loop does not spin. After the grace period the checks apply again, which covers a helper that left the group but still holds the pipes. I prefer this to simply ignoring stops once the engine has exited, because the wait then stays bounded.

Separately, in the path where a run finds a newer one began while it was starting, I stop removing its output file. That run has not written anything, and with the same output names the removal can delete the newer run's file.

Tests should add a shutdown case to the lingering-helper test. They should also give the slow runs and the non-limit lingering cases generous limits (30 s), so that a fault fails the test instead of hanging it. A guard should kill the helper pid whatever happens, so no test leaves a process behind.